The md5 check-file verifier rejects any absolute name, even when the name is the box path of a file that sits in the check file's own folder. A list written as "md5sum /data/taldero/compress/pkg.tar.gz" from inside the box therefore fails although the file is right where it should be. Such full box paths should be accepted when they point into the list's folder or below it. Host paths, other folders, names with "..", and folders that only share a leading prefix (like "compressed" next to "compress") must still fail.

Today zarn_file_md5_verify takes every name relative to the check file's directory and fails any name that is absolute or has a ".." part. The existing test pins this down. A list whose name is "/data/taldero/compress/pkg.tar.gz" next to a check file in /data/taldero/compress is expected to fail with "names a file outside its folder: /data/taldero". That is stricter than it needs to be. Inside the box, that absolute name is the very file the relative name "pkg.tar.gz" would reach, and lists made with md5sum on full paths are common.

The rule I want is that a file must lie in the check file's directory or below it. The name may reach it relative to that directory, or as a full box path that begins with that directory. I keep the rule string-based rather than resolving paths. A ".." part still fails outright, even inside an absolute name like /data/taldero/compress/sub/../pkg.tar.gz, so no normalisation is needed. The prefix match has to end on a directory boundary: the directory plus a slash, not just the directory's characters. Otherwise /data/taldero/compressed/pkg.tar.gz would slip through as if it were under /data/taldero/compress. The host path of the same file, the temp dir the test makes, must still fail, because the box root is no part of a box path. Once the prefix is stripped, the rest goes through the same lookup as a relative name, so "sub/./pkg.tar.gz" style handling stays as it is.

The header comment of zarn_file_md5_verify needs rewriting. It should say that the argument is a box path, that files must be in the list's directory or below, and which absolute names are allowed. I should also check whether any callers or docs repeat the old "absolute fails" wording.

The test should cover both sides. On the failing side: the host path (abs.md5), a plain ".." (up.md5), the parent folder holding a matching pkg.tar.gz (elsewhere.md5), an absolute path with ".." inside (boxup.md5), and the prefix lookalike (prefix.md5). Each should report "names a file outside its folder" followed by the start of the offending name. Placing a real, matching /data/taldero/pkg.tar.gz makes sure elsewhere.md5 fails because of where the file is, not because it is missing. On the passing side: boxabs.md5 now flips to 0, and a new boxinner.md5 in the sub folder names its own directory's file by full box path.

The other existing cases should be left unchanged, including the tag, binary-mode and two-file lists, so that they show relative names behave as before.